The keystroke benchmark does not start Qt the way the program does. The program gives the application its font before the window exists, but the benchmark leaves the default font. The line edits then lay out text in a different font, so the timings don't match real start-up.

The benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and runs the benchmarks with nothing else set up. The program's start-up and the first-paint harness now call QApplication::setFont(view::ProgramFont()) before the window is built. The comment there explains why: the line edits first lay out their text in the application's font. A benchmark without that call measures layout in Qt's default font, which is not what users run. So I'll include layout_values.h and make the same call right after constructing QApplication.

It has to come before benchmark::Initialize and RunSpecifiedBenchmarks, because the window is probably built inside a benchmark. I'll keep the setting of the font in main and out of the window. The new ProgramFont test pins that down: the window leaves QApplication::font() untouched and sets only its own font. No new test is needed for the benchmark itself; it just has to stay in step with start-up.